The tool-kit home screens (Extensions, Shredder and others) each style themselves by hand: panel background, "Back" button, title, big heading, grey description and the rounded main button. The copies have already drifted. Shredder centres its title label and Extensions does not. The Back handling has drifted too: Extensions finds its overlay host by matching a class-name string and calling `hideMask` by name. I want all tool home screens to look the same. Back should reliably close the toolkit overlay and do nothing anywhere else, so that later look changes land everywhere at once.

In `ExtensionHomeViewController::setView` the code builds everything itself. It paints the view with `ToolKitPanelBackgroundColor` and gives the back button and title label "Back"/"Extensions" in `TitleBarFont`. The content title gets `Font#22` `MainTextColor` centred, and the description gets `Font#14` `LightGrayColor` centred. Finally it sets the scan button's `radius` to 24 and calls `awakeFromNib`. Shredder's `setView` is the same block with different strings, plus a centred title alignment. The duplication is the root cause of the drift. Whatever changes about the tool-home look has to be copied by hand into every controller, and each copy is a chance to miss something.

I'll move that block into one shared styling routine in a small tool-home header, `toolhome::style`. It takes the view, back button, title label, heading, description and primary button, plus the title and description keys. Each controller keeps only what is really its own. Here that is the scan/view button titles, the scan title depending on `isProcessing`, and `viewButton`'s radius of 10. The existing checks treat every member as possibly null, so the shared routine has to keep those null guards. It also must set only the primary button's radius and not its title, or the processing title set just before would be lost. I still need to decide whether the shared routine centres the title label the way Shredder does. Probably it should, since matching looks is the point, but it is a visible change for Extensions.

For Back, the present code walks parent → parent → parent and accepts the host only if its `metaObject()` class name contains "MaskViewController". It then calls `hideMask` through `QMetaObject::invokeMethod`. Shredder does the same walk with `qobject_cast`. String matching breaks silently on a rename and would accept any class whose name merely contains that text. A typed lookup on `MaskViewController`, something like `hostOf(this)`, keeps the three-level walk and the cast in one place. Any missing link or a host of another type yields null, so Back stays a no-op outside the overlay, as the comment promises. That needs the `MaskViewController` include here, and Shredder should switch to the same helper.

Tests should pin down several things. The Extensions and Shredder homes should get identical fonts, colours, alignment and primary-button radius. The scan button should keep "Scan" or the processing title after styling. A controller with unset outlets should not crash. Back inside a mask should hide it, and Back in a plain tab hierarchy should do nothing.